The horizon-profile benchmark can only time a grid at the default reach. That makes it hard to see how cost scales with the maximum distance setting. The only normalised figure is seconds per million cells of the whole tile, which hides the real work when most cells lie out of reach. I want to pass an optional maximum distance in kilometres after the grid size. I also want the output to show time per million cells actually within reach. The usage comment should give the program's real name.

Right now the benchmark reads one optional argument, the cells per side. It builds a ProfileSettings with latitude and longitude at the centre of the synthetic tile and leaves everything else at its defaults. It then prints the total time, the time per million tile cells, r.cellsRead, the filled sectors out of 720, the progress calls and the status. Since r.cellsRead depends on maxDistanceMetres, dividing by the whole tile blurs distance-limited runs. I'll take argv[2] as kilometres via std::atof, clamp it to at least 1 with std::max so garbage or zero doesn't produce a degenerate reach, and multiply by 1000 into s.maxDistanceMetres. When the argument is absent, the setting stays at its default.

For the new figure I divide seconds by r.cellsRead / 1e6, guarded with std::max(1e-6, …) so a run that reads no cells doesn't divide by zero. The format string needs a new %.3f placed between cellsRead and the sector count, and the arguments must stay in that order. I also fix the usage comment to bench-horizon-profile and mention the new argument. A quick check is worth doing: run with a small distance, confirm cellsRead drops, and confirm the per-reach time stays roughly stable.